The command bitmask constants (kList, kImfp, …, kComputing, kEnergies) sit in the shared header as an unnamed enum. That leaks them into every file that includes it, even though only the option table uses them, and it mixes plain unsigned bits with enum types. Keep them private to the table's source file, with the header saying only what the commands field means. Behaviour must not change.

Right now the header declares an unnamed enum whose enumerators are bits, each built as 1u shifted by a CommandKind value. It also defines the combined sets kComputing and kEnergies. OptionSpec::commands is an unsigned that the option table fills with these bits. Probably only the table's source file uses the names, but every includer still gets them. I plan to move them into that source file as constexpr unsigned values. A small fold helper, commands(kinds...), will OR the shifted bits, so each constant is typed unsigned and not an enum. In the header I'll drop the enum and add a comment on the field saying bit k stands for the command of CommandKind k. That is the one fact a reader of the spec needs. I'm not switching to std::bitset or an enum-class mask, because the field stays unsigned and every bit test stays valid.

The bit values have to come out identical. The fold uses the same 1u << unsigned(kind) expression, and kComputing and kEnergies keep the same members. kFormatted is already next to where the new constants go. Any other user of kList and the rest outside that source file would fail to compile, so I still need to grep for them. Separately, the option reader's switch ends in a default that sends everything else to readSpecial. I'll name Special, Flag and FormChoice explicitly, so that adding an OptionValue later triggers a compiler warning. A test should check that each option is accepted by the same commands as before, for example that --energy still belongs to the kEnergies commands.